When a Modbus unit comes back after a silence and its first bytes arrive inside a reply window, the master measures lateness from the newest request owed. A unit that answers in turn, but later than the polls come so that its replies queue up, then looks in step. Its next reply lands in the following request's window and can be taken as the wrong answer. Returning units must never have a reply read against the wrong request, and a unit that answers at once must get back in step quickly.

In `heardLateLocked`, when `forgetIgnoredLocked(at)` says these are the first bytes after a silence, the code grows the guard from `m_owed.back()` if we are in a reply window, or from `m_owed.front()` otherwise. Outside a reply window, measuring from the oldest request owed is right. Inside a window neither end is right. Measuring from the oldest makes a unit that answers at once look late by most of the silence, and the grown guard keeps the line shut long after. Measuring from the newest hides a unit whose replies queue up. A lateness of about two polls plus a few ms is exactly that case: it looks in step, and its next reply falls into the next request's window.

So in a reply window I won't grow the guard at all. Instead I hold the line shut: I set `m_suspectUntil` to at least `m_sentAt + lateCapLocked()`. Then nothing goes out until the request in flight, which is the last one owed, is past the longest lateness the guard waits out. A unit that late answers during the hold and is caught out of turn. The existing branch that takes the next bytes out of turn (with `m_backFromSilence`) sets `m_lateMs` to the cap. The hold probably depends on the send path honouring `m_suspectUntil`, and that needs a check. The header comment needs the new rule stated.

Tests should cover two things. A unit back from a silence should be read again within 2·(time-out + guard) plus slack, then five reads should run in less than one time-out with no wrong reply. The late-every-time loop should gain a lateness of 2·(time-out + 50) + 5, both with and without a preceding silence, again with no wrong reply.